The vector-method simulation writes out its own copy of the run's stage order and of the mode each stage switches the meter into. That order is open, short, an optional load step, then the device. The same sequence is also spelled out separately in the analyze path and in the virtual-card sequence runner, so the copies can drift apart. The simulator should take its stages, file names and per-stage meter setup from one shared description that the other runners also use. SimulateVector should become easier to follow, and the output, recordings and checks should stay the same.

Today SimulateVector does everything in one long body. It defines a local Stage struct holding the VectorStage, the leads, a file name and a source description. It builds the list: open, short, a load stage when setup.loadOhm > 0.0, then the device. It opens a WavSet when saveDir is set. It sets up the VirtualSoundCard and the offline EngineSession and plays every block, scaling and optionally swapping the inputs. Then it prints. Inside the stage loop, before the blocks are played, a switch picks the meter mode for each stage. Open and Short select MODE_CAL_OPEN and MODE_CAL_SHORT. Load selects the run method and calls BeginLoad(loadOhm). Device calls EndLoad and then selects the method.

That switch, and the list before it, encode the stage sequence. Other runners encode the same sequence too. The analyze side and the sequence runner are moving to a shared MeterStagesFor(options) plus a mode lookup. This file should follow them. I'll include a shared header that gives ModelledStagesFor(options, device). It returns stages that carry the stage, the leads, the file and the source. EnterMeterStage(run, stage, options) then replaces the switch. MeterStageOptions carries the method and loadOhms, so whether a load step is present is decided in one place. It is still keyed on loadOhm being positive, as before, but I need to confirm ModelledStagesFor keeps the file names open.wav, short.wav, load.wav and device.wav. The Close call still excludes "load.wav" by name when there is no load, and the recordings are indexed by stage position.

I considered keeping the local Stage list and only swapping the switch for EnterMeterStage. But then the list of stages would still be duplicated here. Building the list from the shared function removes it. I'll also split the body to make it readable. OpenRecordings creates one WavSet file per stage. A VectorBench class owns the card, the session, and the played and captured buffers, plus the blocksPlayed counter. PlayBlock keeps the rule that the first OUTPUT_RING_BLOCKS blocks are silence. It also applies the kStep scaling and the reverseInput swap, and it analyses against the 32767·kStep clip level. Captured and Frames expose the scaled block so the caller can write the recording. PrintVectorRun takes the truth and printer part unchanged. The top-level function then only reads as the stage loop.

The edge cases I need to hold on to are these. The blocksPlayed counter must persist across stages, not reset for each one, so it belongs in the bench and not in the loop. The recording must be written after the scaling and the swap, because the samples written are exactly those the meter analysed. EnterMeterStage has to reproduce the Load and Device behaviour exactly: BeginLoad with the load's ohms on entering Load, and EndLoad before measuring the device. Otherwise the load correction would leak into, or be missing from, the device stage. The VectorSetupStatus check must stay right after StartOffline.

Elsewhere, the simulate command drops its own three-file OpenRecordings and pulls in the shared header. Analyze and the sequence runner already use MeterStagesFor. The shared module has to exist with MeterStageOptions using designated initializers for method and loadOhms. It also needs ModelledStage and EnterMeterStage. The name clash between my new OpenRecordings and the old one in the simulate file is fine, because both sit in anonymous namespaces in separate files.

Tests should pin down that a vector simulation with and without --load gives the same printed readings and result as before. With --save-wav, it should write open.wav, short.wav and device.wav, plus load.wav only when a load is given, and remove a stale load.wav otherwise. Feeding those files back through analyze should give the same reading. A reverse-input run should still agree with the truth.